When the simulated receiver restarts, the epoch sentences queued before the restart still go out after its boot banner. The host then sees an old fix right behind the banner. That is not how a real receiver behaves, and it spoils the TTFF timing. After a restart, nothing from before it should follow the banner.

Today the simulator's main loop feeds the receiver's answers to SimOutputPacer. It does nothing about epochs already queued there. One epoch can wait behind the one on the line, so a reset reply and banner get followed by stale GGA output. The pacer has clear(), but that throws away everything, answers included. Here the message already on the line and the answers still have to go out. So I want a narrower dropEpochs() that empties only m_epoch and m_waiting. The main loop calls it when receiver.takeRestart() reports a restart, and it has to do so before the answers are pushed.

The pacer test should check several things. The sentence already on the line finishes, and then "$OK" and the banner follow with nothing queued before the restart in between. The pacer ends empty. droppedEpochs() stays 0, because this discard is not an overflow drop. A new epoch is accepted afterwards. The receiver test should pin down that takeRestart() fires once per reset and then clears. The campaign tests probably need rows showing an old fix after the banner being timed from the banner, both alone and assisted.